Errors that connection modules report while a connection is being made or closed go nowhere useful while the program runs as a service. A bad setting such as an invalid database name cannot be diagnosed. Those failures, from any thread, should land in the application's event log while the service runs.

Today TServiceApplication::RunService sets up the stop-signal mask and runs the service. It does nothing about failures that connection modules pass on through the pool's error-reporting path. Those reports probably fall to a default handler that the service's host never sees. The host already has an ApplicationLogger, so I route module errors into it. I install a handler via SetModuleErrorHandler at the top of RunService that forwards each message to logger.LogMessage. A small scope guard resets the handler to the default when RunService returns, by any path, so no handler outlives the logger reference it captures. I install it per run instead of once at startup because the logger belongs to the service's host, and these reports only belong in that log while the service runs. Reports can come from any thread, so I still need to confirm that SetModuleErrorHandler and ReportModuleError synchronise access to the handler.

The test uses a service whose ServiceStart calls ReportModuleError("Invalid DatabaseName") and then declines to start. It checks that Run returns 1 and that the application logger saw exactly "qvweb: Invalid DatabaseName". It runs on its own thread because RunService blocks the stop signals of the calling thread.